Every parsed requirements file builds its model out of separately allocated strings and vectors, one per text and per selector list. Large files therefore cost many allocations to build and many frees to tear down. Parsing and freeing a model should be cheap however large it is. ParseResult should stay cheap to copy and move, and its equality should still compare only the parsed content.

Right now ParseResult holds just a JRLQueryFile. The model is made of owned values: std::string texts and std::vector<Selector> lists, each allocated on its own. That is where the per-node cost comes from. Since the records become views (string_view texts, a span of selectors) into a ModelArena, whatever hands a file out has to keep that arena alive. A shared_ptr<const ModelArena> stored next to parsed_jrl_file does this. Copies stay cheap, and the records stay valid while any copy lives. A unique_ptr would make ParseResult move-only, so I am not using it. Copying the model out into owned strings would bring back exactly the cost I am trying to remove.

The defaulted operator== would now also compare the shared_ptr. Two parses of the same text would then compare unequal because their storage differs, so I write equality out by hand to compare only parsed_jrl_file. The header needs <memory> and the arena header. The doc comment should warn callers to keep the result alive while they read from it. A test should check that two separate parses of the same input still compare equal, and that a copy's records stay readable after the original is destroyed.